The dialog tests cover module data and the current-dialog rules, but three frame behaviours that applications rely on have no tests. The first is the event hook that reports initialisation, activation, deactivation and close. The second is the "enable all" call and its modes. The third is dragging from one dialog onto another. Regressions in focus order, in which windows stay disabled, or in what commands reach the source and target of a drag would go unnoticed. Add tests that pin the exact event order, the enabled state per mode, and the full drag handshake, including a move too short to count as a drag.

Today the dialog test suite stops after checking that module data follows the current dialog. The frame also offers an event hook installed through wiDlgAktivHaken, the enable-all call wiDlgAlleFrei, and a drag mechanism set up through wiZiehHaken and queried through wiZiehQuelle, wiZiehZiel, wiZiehX and wiZiehY. None of these are exercised. Each one is driven by window messages and focus changes, so it can break quietly. I want tests that record what actually happens rather than check only that nothing crashes. The tests go in a new anonymous namespace after the existing one, using the fixture helpers neu, pumpe and name and the headless platform calls.

For the event hook I record every callback as the slot and the event number joined into a string. I create two dialogs and pump, then throw away everything logged so far. That drops the initialisation noise and keeps only the transitions I trigger. Then I activate a, post WM_CLOSE to it, and pump again. The expected sequence is 1:2, 0:3, 0:0, 0:2, 1:3. The numbers are probably deactivate, activate, close, deactivate and activate, matching b losing focus, a gaining it, a closing, and b getting it back. Pinning the whole vector catches reordering as well as missing events. Close is reported before the closing dialog's own deactivation, and the test should fix that order. After the close, wiDlgAktivName and wiDlgAktiv must both point at probe_b again.

For the enable-all modes I need the main window, an ordinary dialog and a dialog created with the extra flag while inside the first one. That third dialog is probably modal. I loop over the modes with a small table. Mode 0 disables all three windows. Mode 1 enables all three. Mode 2 enables the main window and the flagged dialog but leaves the ordinary one disabled. Streaming the mode into each expectation makes a failure say which row broke.

Dragging needs care in setup. I pick a client point in each dialog that is clear of its controls. I convert it with plHeadlessPunkt and assert with WindowFromPoint that it really lands on the dialog and not on a child, otherwise the test would measure the wrong thing. The status callback logs every value it gets and answers ziehAntwort only for 9, which is probably the "accept the drop?" query. The value callback returns 100 plus the phase, so the lParam of each command shows which phase produced it. The command handler logs commands 2060, 2061 and 2066 with the current dialog name. When the drop is refused, only the source gets 2060 with 100. When it is accepted, the target also gets 2061 with 101. 2066 must never appear in either case. In both cases the last status reported is 0 and the mouse capture is released. I advance the headless clock before each drag so the press is not read as a double click.

After the loop the drag queries must report a as source, b as target, and the drop position as 160 and 140. Those are the target's client coordinates, not screen coordinates. The test also pins the threshold. A move of 4 pixels on each axis must not start a drag and must send none of the logged commands. I check that with an empty log after one more clock advance.

The globals (the event list, the drag answer, and the logs) are cleared at the start of each case, so the order of cases does not matter. The hooks stay installed across cases. That is acceptable here, since every callback only appends to a log the test controls.